The lost-package test decides that fetching has stopped by sleeping and watching request counts. That is timing-dependent, so it can be flaky on slow machines. It can also pass while a worker is still busy. The test should wait until work has really settled, and fail with a clear message if it never does.

Right now, after the package arrives, the loop sleeps 250 ms per round. It counts how many requests were made for the package and treats four quiet rounds in a row as settled. It gives up after 120 rounds and never checks whether it actually settled. Wall-clock sleeps say nothing about what the scheduler has done. On a loaded machine a retry may simply not have run yet. Also, a worker busy with a download has not sent a new request, so the count stays flat and the test reads that as quiet.

I want to tie each round to scheduler progress by waiting for scheduler passes with WaitForSchedulerPasses. A round counts as settled only when the request count did not change and BusyWorkers reports zero. One such round is enough, because a full pass with no work and no new request is a stronger signal than several timed sleeps. I keep the 120-round cap so a broken build cannot hang, and I add an EXPECT_TRUE on settled, naming the package, so running out of rounds shows up as a failure. The download-count assertions after the loop stay as they are. I still need to check that both helpers exist for this fixture.